When a record's detail is expanded, collapsed or switched to another relation while the master is still editing or inserting, leaving edit mode first posts the record. That post can reload every master record and rebuild their details. The operation then acts on a detail object that no longer exists. Expanding or switching a detail in this situation should post, reload, and then apply to the record's current detail.

Both ChangeDetailActiveRelationIndex and ChangeDetailExpanding fetch the record's TcxDetailObject from Relations(), compare it with the requested state, and then call EnsureBrowseMode. Only after that do they write ActiveRelationIndex or Expanded through the pointer they fetched at the start. EnsureBrowseMode can post a pending insert or edit. With a data set behind the controller, that post probably reloads the records, so the detail objects are freed and recreated and the saved pointer dangles. In ChangeDetailExpanding, the CanChangeDetailExpanding callback is another point where application code runs and may change the records.

I keep the early lookup so that a no-op still returns before anything is posted. After EnsureBrowseMode I check IsValidRecordIndex, because the reload may have removed the record. I also make that check before asking permission. After the permission call I look the detail up again and re-check Expanded, since the new detail may already be in the requested state. If the record or its detail is gone, the relation change just returns and the expanding change returns false. A test should append a master record, set a value, and call ChangeDetailExpanding. It should find the data set in browse mode, the posted record among the master's values, and the detail reported as expanded.